When a held bill with package uses is taken up, each use lands on the member's oldest package of that item code that has any uses left. That is not always the package the cashier picked. Worse, service and product codes are numbered apart, so a wash package and a glass-water product package can share code 00001 and the wrong one gets charged. A held use should come back onto the exact package it was picked from. If that package no longer has enough uses, the take-up should be refused, naming the package. Bills held before this should be restored only where the package is unambiguous.

Today takeUp reads each held PackageUse line from TempSave_Consumption, meaning its id, T_ID, count and staff. For each one it looks up Member_Package by Member_ID and S_id = item, with Package_SYCS > 0, skipping rows already chosen, and takes the lowest id. Nothing ties the held line to the row the cashier actually chose. That causes three problems. A newer package gets silently swapped for an older one. A package with only 1 use left can receive a held use of 2, because the only guard is Package_SYCS > 0. And because S_id alone does not say whether a code is a service or a product, a held product use can be booked against a wash package with the same number.

The fix is to remember the row when holding. TempSave_Consumption gets a Member_Package_Id and a Package_LX (kind) for each use. I still need to make sure the hold path writes them and that the columns exist in the schema. takeUp then selects them with coalesce(..., 0) together with T_Name. For a use with a row, I lock that Member_Package row for update, matching on id, member, S_id and kind. If the row is gone, or its Package_SYCS is below the held count, the whole take-up is refused with a message naming the package and the count, for example "临时消费单据中的套餐[洗车]剩余次数已不足2次，不能取回该单据！". I will not fall back to another package of the same service. Moving a use silently is exactly the problem I am removing, and a refusal lets the cashier decide. Because the refusal throws inside the transaction, no xzzt marks and no T_Consumption rows should remain.

Bills held before the row was stored come back with packageRow 0. For those, I can only restore the pick when exactly one package fits: same code and name, any kind, with at least the held count left. If two fit, or a product with the same code and name also fits, I leave the pick off and record the name in bill.unpicked. The caller can then show unpickedText, which asks the cashier to pick again in the package panel. Guessing would repeat the old fault.

Commission lines still follow the use onto its row, as before. The existing SaleEntryTest expectation changes: the restored pick is now the newer package, so newer ends at 2 uses and the older one keeps its 3.

The tests should pin down four things. First, a glass-water product package and a wash package that are both 00001: holding a use of the product package and taking it up restores that row. At checkout the product count drops from 5 to 4, the wash stays at 10, stock falls from 20 to 19, and Member_Consumption records 00001/玻璃水原液 with the glass package id. Second, a use of 2 from a row with 5 left comes back onto that row even though an older package has 1 left. Third, when the own row drops to 1 and the older one rises to 9, the take-up is refused with the exact text and nothing is marked or written. Fourth, the legacy cases: one package gets the pick; two that fit give no pick; only one with enough gets that one; a same-code product alongside gives no pick. Each case with no pick leaves unpicked equal to {"打蜡"} and no package marked.

One more check: the held count is rounded from a money field, and uses with count ≤ 0 are still skipped.